When the program first takes over the terminal, blanking its whole buffer rightly leaves the user's earlier output on screen. But blanks written later over cells the program never wrote are also skipped, so old terminal text shows through gaps in new text, for example between "A" and "B" in "A  B". After the first update, every written blank should really be drawn.

Today the frame starts every cell of `shown_` as `kUnknown`. Drawing treats a blank written over an unknown cell as already matching what the terminal shows, and it does so for as long as the cell stays unknown. That is right only for the preparing's update, which makes the whole buffer blank and should not erase the user's screen. Once the program writes real text, for instance "A  B" on a row, the spaces land on unknown cells. They are never drawn, so stale characters remain. I will add a settled state to the frame. `Start` clears it. Once it is set, `Write` probably turns unknown cells it touches into `kStale`, so they are drawn whatever is written. I will not clear the terminal or mark everything stale at `Start`, because either one wipes what the user had on screen.

The console calls it after every `FinishUpdate`, which is harmless to repeat. At the same spot I will defer any update that changed no cell, such as a scroll or a cursor move, not only pure scrolls. The shared test fixture now settles after one blank write. The old no-op test has to restart the frame first. A new test pins that "A  B" is drawn whole, blanks included.